Decoding a GPS sentence can carry over the satellite count, fix quality and DOP left by an earlier sentence. A GLL decoded after a GGA then looks as if it had those values. Coordinates that are not a finite number, such as "nan", "inf" or an overflowing exponent, can also be taken as a valid position. Each sentence should be decoded on its own, and non-finite coordinates should give no position.

DecodePositionFields writes into a PositionFields the caller passes in. If it only fills the fields that the current sentence carries, a struct that last held a GGA keeps that GGA's Satellites, Quality and HasPdop after a GLL is decoded into it. Those stale values would then feed the warning checks. The fix belongs in the decoder, which should reset the whole output before parsing. Clearing at each call site would leave the next caller open to the same mistake. The same decoder also reads latitude, longitude, northing and easting with a plain number parse. That parse accepts "nan", "inf" and exponents like 1e999 that overflow to infinity, so PositionOk can end up true for a non-finite coordinate. Each parsed coordinate needs a finiteness check before it counts.

The test should decode the real GGA into a record, then decode a GLL with format 5 into that same record, and check that PositionOk holds while Satellites and Quality are zero and HasPdop is false. It should also feed GGA and PTNL,LLK (type 3) sentences carrying nan, inf, a 1e999 overflow and -nan, and expect PositionOk to be false for every one.